Romfold misbehaves with unusual inputs and outputs. If the source named as "<name>.exe" is a FIFO or a device, the tool waits in open() or never finishes. The destination ROM image is truncated the moment writing starts, so a write error, a full disk or an interrupted run destroys the previous output and leaves a partial file behind. The open and write errors also say nothing about why they failed. I want a bad source refused at once, the old output left untouched unless a complete new image reaches the disk, and error messages that state the cause.

Today OpenSource opens the source with fopen in "rb" mode and only afterwards runs fstat to check S_ISREG. By then the damage is done: opening a FIFO blocks until a writer shows up, and a device can block or stream forever. The destination is opened with fopen "w+b", which truncates any existing file immediately. The leading 0xFF fill, the load module in pieces and the trailing fill are then written through stdio. Each relocation is applied by seeking back, reading two bytes, patching them and writing them again. Only the final fclose reports buffered write errors. Any failure partway through, including a Fatal from DestinationFailure, leaves a truncated or half-written image where the old one used to be.

For the source, I'll open it through bh::OpenRegularFile, the same non-blocking, regular-file-only open that the image reader and the ini reader now use. Its ReadProblem gives a reason string that I can put into the "Cannot open source file" message. I still need a FILE* for the windowed reads, so I'll wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself and report errno, capturing it before close can overwrite it. OpenRegularFile already refuses anything that is not a regular file, so fstat is only needed for the length, and its failure is reported with strerror.

For the destination, the program already has an atomic writer, bh::AtomicFile. It writes to a temporary in the same folder and renames it over the target only on Commit. It now also refuses a destination that is not a regular file or is read-only, and it keeps the replaced file's owner and mode. Patching relocations in place through a temporary descriptor would require AtomicFile to support seek-and-read-back, which it does not offer. The simpler route is to build the whole image in memory. I'll make image_ a vector of imageSize bytes filled with 0xFF, copy the module in at leadingFill + done, and patch each relocation word directly in the buffer. Then I'll hand the buffer to Write and Commit in a single call. This removes WriteFill, ReadDestination, WriteDestinationAt, WriteDestination, DestinationFailure and the destination_ handle. AtomicFile::Open happens before the image is built, so an unwritable destination is reported before any work is done.

For the in-memory relocation patch, the position is outputBase + segment*16 + offset. The direct pointer access relies on CheckLayout keeping every target inside the load module. I'll note that in a comment and re-read CheckLayout to confirm that both bytes of the word are covered. The buffer size has to match the layout, which is probably leadingFill + moduleLength + trailingFill. Otherwise the old streamed layout and the new one diverge. Holding the whole image in memory is acceptable for ROM-sized outputs, assuming CheckLayout bounds imageSize sensibly, and I should confirm that too.

Error texts now carry a reason: "Cannot create destination file %s: %s" and "File Write Error: %s" take file.Reason(). I'll check that other callers of AtomicFile still work now that Reason is separate from the full error text, and that nothing else depended on the fclose-based write path.

Tests should cover these cases:
- A FIFO named as the source is refused promptly with a reason, not hung on.
- An existing destination keeps its exact contents when the write fails, and no temporary file remains in the folder.
- A read-only or non-regular destination is refused without being touched.
- The produced image is byte-for-byte the same as before for a sample EXE with relocations: the same fills, module placement and fixed words.